The output editor is meant to open automatically the first time the main window comes up. It does not open when no window manager is running, because the window never takes the focus. Also, a click can open a second editor while one is already open. Each editor should open only once at a time, and the output editor should still open on startup.

Right now `TMainForm::event` calls `FormActivate` on `QEvent::WindowActivate`. That posts `N_DevMgrClick` through a zero-delay `QTimer::singleShot`, guarded by `activated_`. Activation depends on the window getting the focus, and without a window manager it never does, so the editor never opens. The fix is to hook `QEvent::Show` instead, in a `FormShow` with a `shown_` flag. I keep the zero-delay timer so the editor still opens over a main window that is already up.

`showEditor` only creates the editor and calls `showModal`. A click or an already-posted command can still reach the window during a modal show, and the timer can fire after a click has already opened an editor. So I add an `editorOpen_` flag, set and cleared by a small scoped guard so it also resets when a handler throws. Both `showEditor` and `N_DebugClick` return early while it is set. A test should check that the output editor opens on the first show without any activation, that it opens only once across repeated shows, and that a second open request made while an editor is up does nothing.